In the appraisal windows (development appraisal and self appraisal), Next and Previous already ask "You have NOT saved your data. Are you sure you want to continue without saving?" when there are unsaved scores. Done does not. It closes the window at once and the typed scores are quietly thrown away. The same gap is in the other editing windows, such as the workplan, the descriptor choice and the identified development needs. Every way out of a window that holds unsaved edits should ask that same question first. Once the work has been saved, leaving should not ask anything.

At present the appraisal test pins down the old rule that Next and Previous ask while Done does not. After an edit, clicking cmdDone hides the window, no dialog appears, and nothing reaches Telvo_Educator_Appraisal. The shared paged-standard test even has the comment "Done never asks." The cause is that the unsaved check runs on paging only. Done closes without looking at the unsaved marker, which is the yellow save button or IsButtonMarked on cmdSave.

I want Done, and probably closing the window by other means too, to go through the same question as paging. The prompt text, the unsaved marker and the "save clears the marker" behaviour stay as they are. I could patch each window's Done handler one at a time. Instead I'd rather have one shared test helper, ExpectEveryWayOutAsksWhileUnsaved with an UnsavedWindowProbe, that every window test uses. The probe holds the window, its Done button, a way to make an edit, a check that the edit is still there, and a check for the unsaved marker. The helper can then try each exit and expect the question, so no window is left with a silent exit. AskedUnsavedQuestion is a small companion helper that checks the prompt was shown.

Edge cases matter here. If the user answers No, the window must stay open and the edit must stay in place, with the marker still set. If the user answers Yes, the window closes and nothing is stored. Right after a successful save, Done must close with no dialog at all. The same goes for paging in the workplan and the descriptor windows. The PagedStandardWindow probe config also gains savesAndOutputsOnlyEdits, and a new probe test sets everyCellChangeIsAnEdit on its own config. That way a program's own cell writes do not mark the window, and only user edits do.

In this file I rename the existing test so it expects the question before Done. It queues Yes, checks that the window closes, that exactly that message was shown, and that no appraisal rows were written. A new test runs the way-out helper for both DevelopmentAppraisal and SelfAppraisal. It then saves and checks that Done leaves quietly with an empty dialog list.